When the new-interface dialog opens, the keyboard focus does not start in the name box, unlike the class dialogs. Typing right away should land in the name, and every label's access key should move focus to the box it labels. Keyboard users should be able to name a new interface without reaching for the mouse.

The class dialogs already open with the focus in their name box, and EditorKeysTest checks that with FocusIsIn, TypeText and EveryLabelReachesItsBuddy. The new-interface dialog, frmNewInterface, probably leaves the focus on whichever control comes first in tab order. Its labels probably have no buddies set, or their access keys do not reach the right boxes. The fix belongs in the dialog itself, following the class dialogs: focus TxtName when the dialog opens, and give each label its buddy and an access key. That needs a look at how the class dialogs do it. Setting focus once in the constructor is not enough, because it has to hold on every open.

The test builds a fresh dialog and opens it in each of two rounds of a loop, with SCOPED_TRACE on the round, so a second dialog's opening also starts in the name box. For each round it opens the dialog with InitForm(nullptr, model), activates it, and asserts the focus is in TxtName. It then types "IThing" and expects TxtName->Text() to match. Finally it checks every label reaches its buddy and closes the dialog with cmdAction[1].